The hiscore file check rejects bodies that nest too deep or carry too many attributes on one element, but it counts with its own rough byte scan, not the way the XML parser reads the text. Both counts should follow the parser, so the check and the parse cannot disagree.

Today the hiscore decoder calls XmlShapeOf on the raw decrypted bytes. It uses strchr and strstr to find element ends, counts every "=" outside quotes as an attribute, and tracks depth by closing tags. The header already has XmlNestingDepth, which walks the text the way TinyXML does: names, quoted values, comments, CDATA, and unknown nodes ending at the first ">". That walk only returns depth. I extend it into MeasureXml, which returns a TXmlShape holding the deepest nesting and the most attributes the walk counts on one element. It stops early once either count passes its limit. XmlNestingDepth stays as a wrapper with no attribute limit, and XmlShapeOf becomes a thin mapping onto kTooDeep or kTooManyAttributes.

The walk assumes well-formed UTF-8, so the decoder first builds a TString with FromBytes and hands that same text to ParseXmlText. Otherwise a malformed sequence could hide a quote from the count. The count may run high, for example on a repeated attribute name the parser refuses, but it must never run low. The fuzz harness should compare it against a DOM walk of depth and attributes per element and check that the measured count is never below what the parser built. A test should also pin that 33 attributes on one element trip kMaxHiscoreXmlAttributes.